Paging through results ordered by text still goes wrong when a stored text is not well-formed UTF-8 but reads into a string without a replacement character, as with a leading byte order mark. The seek then resumes from the wrong place. At the same time, every text sort key drags its full bytes along with each row. Any text that would not read back as stored should be caught. Well-formed texts should cost the sort nothing extra.

Today textBytes wraps each term in a CASE that returns CAST(... AS BLOB) whenever typeof is 'text'. Every text key in every row carries a second copy of itself as bytes. Then seekValues only looks at those bytes when the string read back contains QChar::ReplacementCharacter. That guard rests on the idea that malformed input always shows up as U+FFFD, and that does not hold. A leading byte order mark can vanish on decoding, and other malformed forms may decode without a replacement character. The string's UTF-8 then differs from the stored bytes, the check never runs, and the seek value no longer matches what SQLite compares against.

I am moving the decision into the database with a function, BajtyTekstu. It returns the stored bytes only when a string would not read them back alike, and Null for well-formed text and for any non-text value. Well-formed rows then carry only a Null. seekValues drops the replacement-character guard and wraps the value as StoredText whenever the bytes are non-Null and differ from the string's UTF-8. The function still has to be written and registered with each connection. A test should cover the junk cases: a lone byte, a cut-short sequence, an overlong form, half a surrogate pair, a value beyond the last letter, and a byte order mark. It should also show that well-formed texts, including a zero byte and four-byte letters, as well as numbers, blobs and Null, give Null, and that such texts round-trip exactly.